The bookmark round-trip test goes beyond its own subject. Besides checking security-scoped bookmarks for a file and a folder, it also checks that a standard (non-scoped) bookmark resolved with the scope requested carries no scope, and decodes that bookmark's record to check its creation options and scoped flag. Those facts belong to the sandbox's bookmark tests and to the record tests. This test should cover only the scoped round trip and resolution without the scope, and its name should say so.

Today `FileAndFolderRoundTripWithScopeOnlyWhereBothSidesAskForIt` bookmarks `mFilePath` with `NSURLBookmarkCreationWithSecurityScope`. It resolves that with and without the scope and checks `hasSecurityScope()` each time: true with the scope, false without. Then it builds a second bookmark with `NSURLBookmarkCreationSuitableForBookmarkFile`, resolves it with `NSURLBookmarkResolutionWithSecurityScope` and expects no scope. It also runs `NSURLBookmarkRecordDecode` on it to check `creationOptions` and `securityScoped`. The "both sides" in the name exists only because of that second bookmark. Without it the test is about the resolution side, so I rename it to `FileAndFolderRoundTripWithScopeOnlyWhereResolutionAsksForIt`.

I drop the standard-bookmark block and leave a short comment pointing to where those facts are pinned instead: the sandbox's bookmark tests for resolution, and the record tests for both record kinds. Keeping the block would mean three places assert the same behaviour and all break together when it changes. Before deleting, I need to confirm that those other tests really assert a standard bookmark resolves without scope and that a standard record decodes with `NSURLBookmarkCreationSuitableForBookmarkFile` and `securityScoped` false. If either is missing, it has to be added there so nothing is lost. What stays here is unchanged: a scoped file resolved with the scope is not stale and has scope, the same bookmark resolved with `NSURLBookmarkResolutionWithoutMounting` has none, and the folder case follows.